The main window's behaviour is barely covered by tests, so regressions can slip through unnoticed. Nothing checks that adding a folder or dropping files brings in only real pictures, in order. Nothing checks how a multi-frame file is split into frames, or how the frame selector works. The preview details, the way options reach the controls and back into the engine, and what happens on closing are also untested. Closing should ask before quitting with no output, save the settings and remove the temporary folder. One existing test also shows the window and saves screenshots partway through, which mixes concerns.

Today the main-window tests count list entries and check the mode caption. Inside CountTextAndModePages the form is shown so that screenshots can be grabbed, and the book-options check uses isVisible, which only passes because the window happens to be on screen at that point. I want that test to check state alone, so I move the screenshot capture into a test that shows the form on purpose. I switch the visibility check to isVisibleTo(&form), which holds whether or not the window is shown.

The biggest gap is input. For AddFolder I write b.bmp before a.bmp, plus a text file and a directory named sub.bmp. The list should come out sorted as a.bmp, b.bmp, and neither the text file nor the directory with a picture extension should get in. Dropping follows the same rules. I send a real QDragEnterEvent and QDropEvent to the viewport of SourceList(), carrying a picture, the text file, the directory and a non-local http URL. The enter event must be accepted, and only pic3.bmp should be added. The last added row should become current so that it is previewed, and the count label should read "3 pics selected".

Multi-frame files need the frame question answered without a dialog. The AskFrames hook on the form lets each case set count and step. I build a ten-frame GIF with ImageMagick and check four answers. A count of -1 with step 3 gives frames 1, 4, 7 and 10. A count of 4 gives the first four. A count of 0 gives nothing, and -1 with step 0 gives all ten. For the selector I keep one frame and make it current. The frame panel should be visible, and the file's frame count should read 10. Typing 3 should rename the entry to ten.gif#3 and move the scroll bar to 2, because the bar is zero-based. Typing 99 should fall back to the last frame. Moving the bar to 4 should show 5 in the edit box. These off-by-one mappings and the clamp are where mistakes are most likely.

For the preview I check the file name, size and date prefixes, the colour description and the dimensions. An 8 by 6 picture at 96 dpi should read "0.2 cm x 0.2 cm", the frame panel should stay hidden for a single-frame picture, and in book mode the dimensions label should be empty. For options I set engine fields, call RefreshOptions and read the controls: the resolution combo, the overwrite box, the encryption box and the passwords button enabled. Then I go the other way. Clicking the book radio must set Mode to cmBook, clicking twelve per page must set PicsPerPage to 12, and unticking encryption must clear OwnerPassword. I also check that 5, a count with no matching button, selects the one-per-page button.

Closing has three paths. With an empty list the window closes and no box appears. With a picture and the answer No, the window stays open after one box reading "Quit with no PDF output?". With Yes it closes. I install a scripted prompter through SetPrompter and restore the saved one afterwards so that other tests are not affected. I record TempFolder while the form lives and expect the folder to be gone once the form is destroyed. A fresh form should read back PicResolution 300, which proves the settings were saved on close. The test fixture probably already isolates the settings location, but that still needs a look so that this test cannot leak state into other tests.

The new tests need helpers such as ListTexts, FillList, WriteFile and TScratchFolder, and headers for the widgets, mime data, URLs and std::filesystem. They also need the app's folder and picture headers for TempFolder and TConverterPic. The screenshots move into the options test, one in single mode and one at its end in book mode.